When a weak candidate fails the pair check and is moved to where its first data symbols stand highest, it is judged again there and can be reported too easily. Since this is its second chance, it should meet a stricter bar, so that moving it does not let phantoms through. The documented figures should match what the detector now does.

Today a candidate that the start symbols misplace, typically by 3 to 8 slices, is moved to where its data symbols judged so far stand highest. It is judged afresh there, once, by the same pair check and contrast thresholds as any other candidate. That second try has more freedom than the first, since it picks its own place, so a phantom that gets moved has a better chance of looking like a signal. I want the moved candidate to clear both thresholds by a margin, kMovedContrastMargin. I also want its decoded word to meet the likelihood bound, instead of relaxing anything for it. A margin on the thresholds the code already uses seems better to me than a separate test, because it keeps one rule for every candidate.

The stricter bar costs some hearing, so the comment's figures need updating. At -24 dB the moved candidates add 19 texts rather than 20, and at -25 dB they add 16 rather than 19. Phantoms decoded come to about 40 per hour of speech where the comment says 20. I am not sure from the code why that number goes up, so I should check it again. The RobustLateData test comment needs the same change, 19 instead of 20 for the first of the last three rows, and that test should pin those counts.